Opening a path that turns out to be a named pipe (fifo) with CByteFile::Open hangs until some other process opens the pipe's other end. The open should come back at once and be refused like any other non-regular file, so a mistaken path cannot stall the program.

Today CByteFile::Open calls ::open with O_RDONLY, or with O_RDWR | O_CREAT, plus O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG, or that another holder has locked with flock. The trouble is ordering: for a fifo, a blocking read-only open waits for a writer before fstat ever runs, so the S_ISREG check never gets its chance. I could stat the path before opening, but that check and the open are two separate steps, and the path could change between them. It would also still block if the path were swapped in the meantime.

Adding O_NONBLOCK to the open flags makes the open of a fifo return immediately. The existing fstat check then refuses it and takes the existing failure path. Regular files ignore the flag, so reads and writes on them behave as before, and the comment should say so. The lock-before-truncate ordering stays as it is. A test should create a fifo with mkfifo and check that Open in read mode returns false promptly instead of hanging.